The host stub code manages SQLite prepared statements by hand. Every early return has to remember its own sqlite3_finalize, and a forgotten call leaks the statement. The ledger writer, the read-ahead and the host query helpers should release their statements automatically on every path.

Today ClLedgerWriter keeps four raw sqlite3_stmt pointers: insertAsset_, insertItem_, insertKind_ and setItemCount_. Its destructor finalizes each one by hand. Begin reuses one local stmt for several queries, with a finalize after each step. Other helpers such as CheckLoggedIn, GetAppFolderPath and ClSaveTextIO work the same way. Any early return that comes before the finalize leaks the statement, and the bookkeeping is easy to break. I want an owning HsStatement wrapper instead of raw pointers. It finalizes in its destructor, and it re-prepares through Prepare, which releases the previous statement first. In the header this means including hoststub/statement.h and changing the four members to HsStatement. The destructor then becomes defaulted.

The call sites still pass stmt straight into sqlite3_bind_* and sqlite3_step. So the wrapper probably needs an implicit conversion to sqlite3_stmt*, and I should check that. HostDbPrepare needs an overload that takes an HsStatement*, and HsReadAhead's stmt_ changes the same way. One edge case is HostDbOpenFile: it must finalize before closing the database, so it calls Finalize explicitly. Tests should check that failed prepares and early returns leave no unfinalized statements, and that closing the database succeeds afterwards.